The node table can now be sorted by a column and a direction, but the program that writes the patch fixture for the page tests never changes that order. The page's patching is therefore never checked against rows that move when the table is re-sorted. The fixture should sometimes re-sort or clear the node table's order, and the other views' generated runs should stay as they are.

The Changes class drives a random run. It changes every figure of a node, the load balancer, health, the search text and freshness, and sometimes adds, removes or swaps nodes. Now that the snapshot has a NodeSort, the node table's region comes back in whatever order is set. A reorder is a different kind of change for the page's patcher than a changed figure. If the generator never touches NodeSort, the fixture never covers it.

I want the random step to run only when s.View is "nodetable". Each Chance and Int call draws from the shared random source, so drawing unconditionally would shift every later draw in the other views and change their runs. Under that guard, with chance 0.2, I pick an index from -1 up to the last entry of app::kNodeColumns. A result of -1 resets to the default NodeSort{}, so the unsorted state also occurs. Any other index picks that column, and a coin flip sets the direction. The header comment should say that order changes too, and I need the app/node_sort.h include. The check that follows is that the topology and other views still produce exactly the same output as before, and that the node-table steps actually contain reorders.